The nominal editor dialog and the tolerance dialog each define their own copy of the pink "invalid field" background style, and the tolerance dialog also has its own helper for applying it. The two copies can drift apart, so invalid input might stop looking the same across dialogs. Both dialogs should mark invalid fields through one shared definition, so every dialog shows them the same way.

Today the nominal editor dialog keeps an INVALID_STYLE string in its anonymous namespace. It applies that string as a stylesheet in two places: on the notice label at construction, and on the increment and end line edits in Mark_Fields, where a valid field gets an empty stylesheet. The tolerance dialog has an identical constant plus a local Set_Valid(QLineEdit*, bool). I want a single Mark_Valid in a shared app/invalidfield header that both dialogs include. Its first parameter should take a QWidget rather than a QLineEdit, because the notice label is a QLabel and calling Mark_Valid(d_notice, false) has to work.

The shared helper has to keep today's behaviour exactly. A valid field gets an empty stylesheet and an invalid one gets the same background colour as before. Because the style is set on the whole widget, calling it with true must clear any earlier invalid marking. The notice label keeps its constant invalid look and is still hidden at first. The local constants and the tolerance dialog's Set_Valid go away. Any other dialog that still has its own copy of this style probably needs a look too. A test should check that Mark_Valid with false gives a non-empty stylesheet and that true resets it to empty, on both a QLineEdit and a QLabel.